The steel-joist floor window accepts negative loads. The point load, the loads per joist and the tip loads are gravity loads, and the check does not model loads acting upward. A negative value goes through and gives results that look valid but mean nothing. The window should refuse a negative load before anything is asked or written, the same way it already refuses negative sizes.

Today FrmForjAcer::ValidaAntesDelRango refuses negative boxes in txtForj(1..4) and TxCota(0..3), and a profile with a non-positive Area, Ix, Iy, Canto or Ancho. After those checks it returns nullopt. Its comment says outright that loads may be negative. The check treats TxtQ as gravity loads, though, so a negative value silently becomes a wrong design. For the beam window a test notes a negative q1 gave "0,00", ">100" and "SÍ" even though the moment exceeded Mel.

I'll use the shared RechazoCargaNegativa helper instead of a per-window loop. The wood floor and wood beam windows need the same refusal, so it should be one message (Msg(1693) with the box's name) and one parsing rule. The helper skips boxes that don't exist, and text that won't parse counts as 0, so it leaves those to the range check. I'll pass indices 0 to 4, which covers the point load, the per-joist loads and the tip loads. Probably all five are read whatever the layout, but that needs a look. The old comment goes. A test should check that a negative value in each of TxtQ(0..4) is refused with 1693, and that zero still passes.